The desktop's content sniffing for renamed save files and the editor's check for dropped files each decide on their own whether a file's opening bytes look like a map/save. They can disagree on line endings, blank lines, case, leading spaces or long version numbers. A file the desktop recognises might then be rejected when dropped, or the reverse. Both should follow one rule, and the install tests should prove that they agree.

The install test's fileType case already checks that a renamed save is typed as the worldbuilder save MIME type and that a notes file stays text/plain. It only tries one well-formed header, so nothing ties the shared-mime-info magic rule to what the editor accepts on drop. I want the editor's header check exposed in a small header, MapFileType.h, as vor4::startsLikeMapFile, so the test can call it directly. The other option is to repeat the expected answers by hand in the test, but then the test would only measure both sides against a third copy of the rule and could drift the same way. For each head, the test writes a file with that head plus a short body. It asks typeOf whether the content type names MapType and compares that answer with startsLikeMapFile(head).

The heads are meant to probe the edges. They cover CRLF, LF and bare CR endings, a six-digit and a seven-digit version, an empty version, and a blank line before BeginGame. They also cover lowercase keys, a leading space, BeginMap instead of BeginGame, and a missing Version line. Agreement alone would pass if both sides rejected everything. So I also assert that the first head is accepted and the seven-digit one is rejected. The magic rule and the editor function probably both need adjusting to fit this set.